When a long operation such as splitting or merging asks a question like "Splitting is in progress, Abort Split?" and events settle it before the user answers, the box stays on screen and waits for a click that no longer matters. The program needs a way to close that box itself, with the same answer No (or OK) would give, so the operation can carry on. Boxes showing other text must stay open.

Today QtUiServices::MessageBox builds a QMessageBox and blocks in box.exec(). Nothing outside that call keeps a reference to the box, so no other code can reach it. Because exec runs its own event loop, other events keep being handled while the box is up, and one of them may open another box inside it. I'll keep a function-local static vector of the open boxes, innermost last. The box is pushed before exec and erased by pointer afterwards, and erasing by pointer stays correct even when the boxes are nested. The new virtual EndMessageBox on UiServices takes the text and calls done on every open box whose text() matches. It picks No when the box has a No button and Ok otherwise, so MessageBox's existing mapping returns IDNO or IDOK. done hides the box right away, and its loop ends once control returns to it. When no box matches, nothing happens.

The other option is to hand the caller the box pointer, but the callers only know the text, and matching on text keeps EndMessageBox free of Qt. ScriptedUiServices needs the same override, and it should answer nobody once a box is ended. The test should check that a box with other text stays visible, that the matching box hides at once and returns IDNO, that an OK box returns IDOK, and that calling EndMessageBox with nothing open is harmless.